Callers of TDataBaseConnection have to write their own INSERT, UPDATE and DELETE text whenever they want to store a record from a parameter list or from the current record of a data set. They also hand-roll lookups by ID or UUID and the fetch of the last inserted ID. The connection should offer this row-level work itself, as Insert, Update, Save, Delete, GetByID, GetByUUID and GetLastInsertID, with an option to leave out null values. The statements should follow the table's real columns and still be right after DDL or a script changes a table.

Today the connection runs statements through Execute, binds values with AssignParams, and can turn a field into a statement literal through GetSQLFieldValue. There is nothing that takes a table name plus values and builds the row statement. So every caller builds INSERT, UPDATE and DELETE text by hand and decides alone how to treat nulls, blobs and auto-increment columns. The FIgnoreAutoIncrement and FRequiredFields flags sit on the class already. I want the new helpers to honour them, not have each caller guess.

I plan to build the statements from the table's columns in the schema cache, reached through a Schema() accessor for this database's entry. Building them from whatever fields the data set or TParams happens to hold would be the obvious alternative. Probably the cached column list is what lets me drop values with no matching column and skip auto-increment columns; I still need to check what the cache exposes per column. Insert, Update and Delete each come in a TParams form and a TDataSet form, and the data set form uses the current record. CreateDBParamsFromFields turns the fields into input parameters in field order, so both forms meet in one path.

ExecuteRowStatement either binds every value as a parameter or writes the values as literals and binds only the blobs. The bound route is attractive because the engine layer now keeps prepared statements per session by text. An Insert repeated with new values is then parsed once. The literal route needs GetSQLParamValue and a float format that does not depend on the C locale, and the shared FormatFloat picture provides that.

The cache has to be invalidated, or the row statements go stale. Execute calls ForgetColumnsAfter on both the success and the failure path, since a failing DDL may still have changed something. RunEngineScript clears all cached tables whichever way it ends. Save needs the record's state: it inserts when the record was appended and updates otherwise. Tests should pin down several things. With AExcludeNulls set, null values are left out of both insert and update. An ALTER TABLE through Execute makes the next Insert see the new column. A failing script still empties the cache. Float literals come out as "0.000000"-style text under a comma locale. Repeated inserts with bound values reuse one prepared statement, which PreparedCount can confirm. GetLastInsertID returns the ID of a row found by its UUID.